When a session is saved, only the slot on show remembers which user preset it came from. The other A/B slot keeps its parameters and factory program but loses its user preset's name, file and loaded values. After reopening, switching slots shows no preset name, and edits cannot be compared against the preset. Both slots should reopen exactly as they were saved. The stored values should come back to the bit.

Today stateTree writes the user preset's name, its file (relative to the preset folder when inside it) and its loaded values inline on the state's root, and only when the name is not empty. writeOtherSlot stores the other slot's parameter values and program, but nothing from its preset origin. readOtherSlot restores only those values. The values are also written with juce::String (value, 7), which may not round-trip a float exactly. I plan to move the root's writing into a helper that takes a tree and a raw targets pointer, so writeOtherSlot can call it on the SLOT child with origin.presetValues when that holds a full set. I'll write the values with nine significant digits so they come back bit-for-bit. The matching reader takes the attributes off whatever tree it gets. It keeps a file only when the name and path are present and the extension is a preset's, because "Save" writes to that file.

A second helper parses the stored values into targets. Without any values, it leaves targets alone. readOtherSlot returns the stored strings, because parsing should wait until the slot's own values are complete. dropUnreadableValues also has to keep the slot's three preset attributes, or the guard would strip them. A test should save slots holding a preset inside and outside the folder, with one edited. It should also feed in hostile files and values (traversal paths, /dev/zero, nan, 1e999, stray spaces, duplicates, the quality) and pin down what comes back.